A player who joins a network game takes on the host's board language together with the other settings, and gets their own language back on leaving. Today this is checked only by a slow end-to-end networked game. I want the settings tests to cover it directly: a received settings text that names a language is applied and encoded back, and leaving restores the player's own language.

The settings test already feeds texts such as "Standard,NoRepeatLetters,100,3,-" to ApplySettings and checks what the lobby's controls show. The language rides as a sixth field ("...,-,fr"). Its only coverage is a network game test that starts three copies, plays a French round and leaves. That test mostly exercises one settings text and a restore, so I'm moving that check here and dropping the networked version. The join-and-leave test now checks that the leaver's encoded settings come back as "Standard,RepeatLetters,180,3,-", which is English with no language field. In the wire round-trip test, the generated settings texts sometimes end in ",fr", so that field gets read back too.

To load a real dictionary, the player's ProgramFolder has to point at the folder of LETTRO_SHIPPED_DICTIONARY, which is why QFileInfo is needed here. Earlier applies in the same test may already have stored a snapshot. So I reset savedForNetwork to an empty SavedGameSettings first, because the restore probably returns to whatever was saved at the first apply. The test should pin down four things: EncodeSettings echoes the text with ",fr"; the engine knows "eleve", a French-only word; after RestoreSavedSettings the language is "en"; and "eleve" is gone again.